Against a server that sends no ETag, or only a weak one, a contact already on the server cannot be written or deleted. There is no strong tag for If-Match, and If-None-Match: * is wrong for an existing card. Such writes should go through when the program has already confirmed the card is unchanged by comparing its bytes.

Today a WriteCondition has two kinds. IfMatch carries the ETag from the GET that produced the user's view. IfNoneMatchAny asks that no contact have the name yet, and it is the default. conditionLine turns each kind into the matching request header. A card fetched from a server without a strong ETag fits neither case. I have no tag to send, and If-None-Match: * would make the server refuse an overwrite of the existing card. I will add a third kind, None, with a none() factory. The comment says what it means: the caller compared the bytes itself, so no header is needed. conditionLine then returns an empty line for it.

I prefer this to an empty IfMatch etag. That would yield a broken "If-Match: " header, and it would blur the meaning of the kind. The default stays IfNoneMatchAny, so existing callers that rely on it behave the same.

The caller that decides between ifMatch and none() probably sits near the listing code, which now records cardFacts. That still needs a look. Tests should check that None produces no header line and that the other two kinds produce the same lines as before.